The bound checker spends too much time in arbitrary-precision arithmetic. Each closed run builds its candidate bound through several GMP multiplications, and each answer check adds a rounding slack even when the answer is plainly below the bound. Inputs with many runs are slower than they need to be. I want this sped up, with exactly the same verdicts, bound values and failure messages as today.

Right now `close_run` turns `best_u_`, `best_v_`, the run denominator `b` and `speedup_` into `mpz_class` values and forms (u·b + v·K)/(K·b) entirely in GMP. `wide` always assembles its result from two 64-bit halves, even for small values. That is a lot of limb arithmetic for numbers that usually fit in a machine word. Given b < 2^63 and K < 2^31, |u| < 2^63 keeps u·b under 2^126, and |v| < 2^95 keeps v·K under 2^126, so the sum fits in an `i128`. I'll guard on `within(best_u_, 63)` and `within(best_v_, 95)`, which I take to be magnitude checks; their exact semantics still need a look. In that case I compute the numerator in 128 bits and convert once. Otherwise I keep the GMP numerator. The denominator K·b always fits, so both paths compute it in `i128`. `wide` also gets a shortcut for values that fit in a `long`.

In `result`, `rounding_slack(a)` is probably non-negative, though I still need to confirm that. If it is, an answer at or below the bound can never fail, so I test `a > verdict_.value` first and only form the slack sum when needed. Tests should compare bounds on both sides of the 63 and 95 bit limits, including negative u and v, and check that verdicts and messages stay the same.